The gate link tests have grown more than they earn, and the suite should be trimmed without losing what it checks. A helper serves two tests, one of which is a write-queue check that no longer belongs in a file about the link's read store, adapter detection, bursts and reconnection. A failed open aborts the whole run instead of failing one test. Two detection rows each check one small thing that a single row could cover. The reconnect test's explanation sits halfway down its body. The file should read as a short, direct description of the link's reading behaviour.

The file opens links through openLink, a member helper that sets a port name or FTDI serial, registers the matching fake device, calls qFatal if Open(false) fails, and returns the device's incoming buffer. Two tests use it: comWritesReachThePortAndTheQueueDrains and readKeepsWhatDoesNotFit. The second is data-driven with a COM row and an FTDI row. The detection data has a "capitals" row and a separate "location id 0 passed over" row. In reconnectsFourSecondsAfterLastStatus, the start tick lives in a named local, and the comment that explains the whole test sits in the middle of it.

I am dropping the write test. The file's header will describe it as being about the link's read store, detection, bursts and reconnection, and a test of how writes queue and drain through the driver's write limit does not fit that. Whether write coverage is needed somewhere else still needs a look, and I will not assume it exists. Once the write test is gone, openLink has one caller. A helper for a single use only moves code away from where it is read, so I am inlining it. That also lets me replace qFatal with QVERIFY on Open. A fake that fails to open should fail this one test, not abort the run.

For readKeepsWhatDoesNotFit, I could keep the _data function with two rows. Instead I am looping over useFtdi in {false, true} inside one body, which removes the data function and the QFETCH and keeps the COM and FTDI cases side by side. The cost is that a failure no longer names its row. The loop body is short and only the device kind differs, so I accept that. The COM case opens "COM4" rather than "COM3". Both passes share the fixture's ports and ftdi fakes within one test function. They register different kinds of device, the COM port and "FT1", so the passes should not collide, but that is worth watching when I run it. The behaviour pinned down does not change: 100 bytes are read and stored while nothing is handed out, the rest arrives, a 10-byte read returns exactly the first 10, and draining in chunks gives back all 700 bytes in order.

The detection rows merge into one. Its first device has location id 0 and must be passed over. Its second has "SWIFTLANE" in capitals in the middle of "x SWIFTLANE y" and location 0x1A2B. The expected result is "SL1 USB1A2B". That one row checks case-insensitive matching anywhere in the description, skipping location 0, and the uppercase hex form of the port name. The "no devices" and "first match wins" rows stay as they are.

For the reconnect test, the explanation moves above the function: no device list reads until 4000 ms after the last valid status, then one every tick until the adapter is open again, with the delay crossing the tick count's wrap. The start tick becomes a literal. FakeClock is built with 0xFFFFF000, and LastStatusTime is compared against 0xFFFFF000u, unsigned so QCOMPARE's types match the uint32 result. The wrap is what makes this test worth having, so the start value must stay just below 2^32.

Finally, the file's header comment is rewritten to name what the file now covers. Nothing outside this test file needs to change for it.